When a very long line is loaded into the rich edit view, it is split into several paragraphs, and each split should fall exactly where the view itself wraps the line. Today the splits do not always match the view's own wrapping, so the loaded text can show odd short lines. Large loads must also stay fast.

Today `cut()` builds a free-standing `QTextLayout` for `m_pending`, using the document's default font (`m_font`) and text option (`m_option`) and the runs' formats. It lays the lines out at `m_lineWidth`, which is the text width less the root frame's margins, padding and border, and cuts at the start of the last line. That layout only imitates the view. It is not inside a document, so it probably resolves the formats' fonts and measures glyphs differently, for example against another paint device. That explains cuts that differ from where the view wraps. Correcting the width arithmetic further would keep chasing the same mismatch.

Instead I keep a private `QTextDocument` in `m_wrap`. It gets the view document's default font, text option, document margin, root frame format, text width and the layout's paint device. On each cut I replace its contents with the pending runs, lay out the first block through `blockBoundingRect`, and take the last line's `textStart`. Undo stays off so repeated refills do not pile up history. When the view does not wrap, `m_wrap` stays empty and the cut falls back as before, and so does a null layout or one with no lines. Holding the document by `unique_ptr` needs the full `QTextDocument` header and `<memory>`. I also halve `kCutAt` to 512, probably to keep each document layout small. A test should check that the cuts land at the view's wrap points, and the load benchmark should show that load time still grows about linearly with size.